The journal-entry screens (the complex entry, the adjusting entry, the entry modification and the entry search) each build the same controls by hand: the line-entry block, the debit/credit/difference totals row, the date box, the command buttons, the Escape-to-close shortcut and the "remove this account from the entry?" question. The copies have begun to drift apart, and any fix has to be made in four places. The screens should share one definition of these parts, so that they look and behave the same. What the user sees on each screen must not change.

Today TComplex_Entity::buildControls constructs everything itself. The file-local helpers button, totalField and caption build the buttons, the read-only bold totals and the labels. The date box E8 gets its left-to-right direction before its display format, its dd/MM/yyyy format, the 2000–2099 range and a calendar popup. After that come the line block and the totals block. The line block is amount E2, account E3 with SpeedButton1, the name lookup E4, document Edit5, statement Edit3, and BitBtn1/BitBtn2 for debit and credit. The totals block is Edit1, Edit2 and Edit4 beside the description E7. The adjusting-entry and modification screens keep the same member set in their headers, and the search screen builds the totals footer again. The real problem is duplication. Every screen repeats the same grid layout, tab chain, clear logic and balance painting.

I plan to pull these into a shared EntryScreenParts with static helpers: button, caption, dateField, closeOnEscape and confirmLineRemoval. The line block becomes a value member, EntryLineFields, and the totals become EntryTotalFields. The screens differ only in captions, statement length and where the statement sits, so EntryLineFields::build takes an Options with amountCaption, accountCaption, statementLength and statementBelow. The complex screen passes only its two captions. I chose small composable members over a common base screen class. A base class would tie the screens' differing heads (radio buttons, spin boxes, a plain-text E7 in some) to one layout and push inheritance into code that today is flat.

In this file every direct m_e2, m_e3, m_e4, m_edit3 and m_edit5 use becomes an accessor on m_line: amount, account, name, statement, document, chartButton, debitButton and creditButton. Clearing, looking up, receiving an account from the chart and filling an EntryRegistration::Line all move into m_line. The "look up if the name is empty but the account is not" check before addLine becomes lookUpIfUnnamed. m_line.fill still has to write moreDesc, docNo, accNo and accName just as the old code did. The totals go through m_totals.debit, credit and difference, and showZero replaces the loop plus the Ordinary paint. The totals layout takes E7 and an extra argument of 1 here. I expect that to reproduce the column stretches the complex screen had, and its exact meaning still needs a check against the search screen, which omits it. The Escape QShortcut goes to closeOnEscape, so the QShortcut include drops out, and the headers lose their now-unused forward declarations.

Tab order and Enter order need care. Before, the tab chain ran E8, E1, E2, E3, Edit5, Edit3, E7. Now setTabOrder(m_e8, m_e1) stays, and m_line.chainTabs(m_e1, m_e7) has to produce exactly E1→E2→E3→Edit5→Edit3→E7. The EnterNavigator list becomes {E8, E1} joined with m_line.enterOrder(), which must return amount, account, document, statement in that order. The setStep calls on amount and account must still find those same widgets. For the screens with statementBelow, the order might differ, and that is for those screens to decide.

Edge cases: the event filter compares watched against the accessor pointers, and those must stay stable after build. The F12 condition and the lineField set keep their meaning only if name() is the E4 lookup. The object names E2, E3, Edit5 and so on should be kept inside the shared builder, because something may look widgets up by name. Edit4's tooltip about the remaining amount should also live there.

For tests I would pin the object names, the tab and Enter sequence, that clear empties all five line fields, that addLine keeps the document only for a balanced new-mode debit, that showZero sets all three totals to 0.000 with ordinary colours, and that the removal question text is unchanged on both the complex and search screens.